Branching currently splits the run whenever a new fact can be oriented in several ways, even when the run only has to decide conjectures. Every fair branch proves any conjecture that follows, so the extra branches just divide the time and slow such proofs. Branches should be searched only when a complete system is wanted (--complete, or no conjectures), and the header comments and the `Settings::branch` description should say so.

Today `run` takes the single-engine path only when `settings.branch` or `settings.ask_prover` is off. Otherwise it hands the engine to `Search`, which keeps several ordered completions and switches to a cheaper one after each new fact. That is needed when the result is a complete system, because one orientation may terminate where another does not. For conjectures it is waste: each branch is a fair ordered completion of the same axioms, so any of them proves a conjecture that follows. The outcome is the same, but each branch gets only part of the time.

I will compute `wants_system` as `session.settings.complete || conjectures.empty()` and take the single-engine path when it is false. I will also pass a copy of the settings with `branch` set to false, not just skip `Search`. The engine itself probably reads `branch` when a fact has several orientations, and it should take the first one, as the `Settings` comment says, instead of preparing splits that nobody searches. The file's header comment and the comment on `branch` need to state this condition. A test should check that a run with conjectures and without --complete never creates branches but still proves them. It should also check that --complete, or a run with no conjectures, still branches.